The rules that check the standard value on the main window's entry slots call into standard-checking code that lives in the app layer, alongside window code. That makes the conversion and refusal logic hard to reuse or test without the window. It should belong to the entry layer, and the window rule should only call into it.

Today this file pulls in "app/standardcheck.h" and calls convertStandard and refuseSmallStandard unqualified, as app-level helpers. recordStandard turns the edit's text into a StandardVerdict. When the status is Refused, it shows the message and empties the edit, and emptying runs the rule again to clear the flag and the caption. refuseTooSmall asks refuseSmallStandard for an optional message. These functions only interpret text and numbers, so they fit the entry namespace, which already holds things like entry::Readings and entry::Standards. Moving the header to entry/standardcheck.h and qualifying the three names with entry:: is all this file needs. The surrounding work moves other pure logic out of app and toolkit the same way, such as errorReportText into numbers and grading into its own module.

I keep the behaviour unchanged. The overflow note still holds: a value beyond the double range raises before anything is assigned, and the Refused path still shows the message and empties the edit. Other places that included app/standardcheck.h, and any tests of it, probably need the same rename. A test should check that convertStandard's verdicts and refuseSmallStandard's messages are identical when reached through the entry namespace.